When the host polls for a reply from the software board and nothing has been sent, the receive call still waits the full bus-like delay before reporting that no reply is pending. Idle polling therefore costs time for nothing. With no command outstanding, the call should report "no reply pending" at once. It should still wait briefly when a command is being carried out, so replies are picked up as soon as they arrive.

Right now receiveReply takes replyMutex_ and, if replies_ is empty, always waits up to kReceiveWait on replyReady_ before returning kNoReplyPending. The wait exists to imitate a bus access, but it makes no sense when no reply can possibly come. The board has no record of outstanding commands, so it cannot tell "nothing yet" from "nothing ever". I'll add a count, awaited_, guarded by replyMutex_. sendCommand raises it under the lock before posting the frame to the loop, so a fast reply can never find the count at zero. queueReply lowers it when it pushes a reply and never lets it go below zero. The master shutdown command (kCmdShutdownMaster) gets no reply, so it must not raise the count, or every later poll would wait. Replies that arrive without a command, or duplicates, probably just leave the count at zero. That is why the decrement is guarded rather than asserted.

The other option is to shorten or drop kReceiveWait, but that would lose the pacing while a command is being carried out. The header comment on kReceiveWait should be updated to describe when it applies. Tests should check three things: an idle receive returns kNoReplyPending immediately; a receive after a command still gets the reply; and a receive after the master stop does not wait.